Every benchmark executable ends main() with the same copied Google Benchmark sequence: initialize, reject unrecognized arguments, run, shut down, return. Each new benchmark copies it again, and the copies can drift apart. Benchmark mains should share one start-up path.

This file's main() builds a TmwTest::TestApplication, sets the logger to error level, and then runs the inline benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It returns 1 on unrecognized arguments and 0 otherwise. The same block sits in several sibling benchmark mains. That duplication is the whole problem. Nothing is wrong with this file's own behaviour.

I'll include the shared bench/support/RunBenchmarks.h header and return runBenchmarks(argc, argv). The helper has to keep the exit codes: 1 when arguments are unrecognized, 0 after a normal run. I'm keeping the QApplication creation and logger setup in each main, because the apps differ: one sets QT_QPA_PLATFORM to offscreen and uses a plain QApplication. The helper can take argc by value, since main here no longer reads argc after the call. Existing runs should still pass, and passing a bogus flag should still exit with 1.